When several analysis frames have queued up before the spectra are read, the analyser's mel and linear spectra should both show the newest frame. A host that reads the display less often than frames complete should see the most recent audio, not an older frame. Feed two whole frames, the first a 1 kHz tone and the second a 3 kHz tone, and reading either spectrum should show 3 kHz.

FFTProcessor gathers audio from processBlock into frames of getFftSize() samples, which is 8192 at 48 kHz. It measures without touching the audio, and the UI reads results through getMelSpectrum(points) and getLinearSpectrum(). The existing tests feed a single frame and check for 1 kHz, so they never look at which frame wins when more than one is queued before a read. I need to check how queued frames are drained. If a read takes the oldest pending frame, or if mel and linear drain the queue separately, the display lags, or the two spectra can disagree about which frame they show. The wanted behaviour is that a read skips to the newest completed frame for both views.

The test drives 32 blocks of 512 samples, which is exactly two frames. Blocks 0 to 15 carry 1 kHz and blocks 16 to 31 carry 3 kHz, with the phase kept continuous through the sample offset. It runs once per spectrum on a fresh analyser, so a read of one view cannot drain the queue for the other. For linear, the peak bin must equal round(3000·8192/48000) out of 4096 bins. For mel, the peak point's centre must lie within one point's width of 3000 Hz, found with AnalyserCore::melPointFrequency. A leftover 1 kHz peak would fail either check clearly.